The rename-job test that checks case-variant recognition on a real exFAT file system builds its own mounted exFAT image inside the test file. It makes a 16M image, attaches a loop device, mounts it through FUSE, and tears everything down afterwards. That setup is useful beyond this one test, since other suites may need a real mounted file system too, but today it is private to this file. The same mounting logic should be available as shared test support. This test should use it and keep its current skip behaviour: it skips when no exFAT file system can be mounted.

Today the test file defines a local ExfatMount class. Its constructor returns early unless the process runs as root and mkfs.exfat, mount.exfat-fuse and losetup are all on the path. It then truncates a 16M image in a TempFolder, formats it, reads the loop device name from `losetup -f --show` through popen and trims trailing newlines. Last, it mounts the device on a "mount" subfolder and records whether the mount worked. The destructor unmounts and detaches, and it reports failures with ADD_FAILURE. Only Mounted() and Path() are used by the test.

I want this in a shared support header so other tests can mount real file systems without copying popen and losetup handling. I'll replace the class with a DiskImage that takes a Kind, starting with Kind::Exfat. A kind parameter instead of a bare exFAT helper leaves room for other file systems later without a second near-identical class. The test keeps calling Mounted() and Path() and keeps the GTEST_SKIP when mounting isn't possible, so its behaviour on machines without root or the tools stays the same. TempFolder now also accepts an optional base folder. It may help the shared helper place its scratch space, though how DiskImage uses that still needs a look.

The edge cases carry over from the old class. Setup must stay partial and safe to undo: if losetup succeeds but the mount fails, the device still has to be detached. If nothing was attached, teardown should do nothing. Path() must keep ending in a separator, because the test appends "dir/" directly. The build needs the new source linked into the test target. The existing exFAT test then pins down that the helper still mounts, skips cleanly when it can't, and unmounts without failures.